Two wheel-forwarding event filters each build their own copy of a QWheelEvent, remapped to the focused target, before sending it on. That duplication lets the two copies drift apart. I want one shared way to forward a wheel turn, with the same behaviour in both places.

Right now WheelToFocusedSlider::eventFilter hand-builds a QWheelEvent. It maps the global position into the focused widget and carries over pixelDelta, angleDelta, buttons, modifiers, phase and inverted. Then it sends the event with QApplication::sendEvent, and while the send runs it sets forwarding_ so the filter does not act on its own forwarded event. EqualizerSection::eventFilter does the same thing field by field for panel_. If a field such as the source device or timestamp ever needs to come along, someone has to remember to add it in both places.

I'll move the construction and the send into a small helper in widgets/wheel_forward.h and call it from both filters. The forwarding_ guard and the return true stay at each call site, because the guard belongs to each filter's state and not to the helper. The helper has to map from globalPosition in the same way and keep every field the copies carry today. The wheel tests should still pass unchanged: a wheel turn over an unfocused widget should still move the focused slider or panel.